The device I/O thread never truly rests: it wakes every few milliseconds to look for work, even when no device is talking and nothing is queued. That wastes CPU on an idle machine. It should sleep until something actually needs it. Nothing may be lost or delayed in return. A request queued from any thread must still be written promptly and in queue order. Stop must end a sleeping thread at once and still send the LEDs-off lines. A lost port must be reopened once its retry wait ends, even when nothing else is happening. Tests should prove each of these.

Today `IoThreadMain` loops on `ReadyIoContext().run_for(5ms)` followed by `tick()`. Whatever the tick watches is therefore looked at within about 5 ms, whether or not anything caused it. That covers the request list, the stop flag, and the ports whose retry wait has run out. `DrainWrites` polls in the same 5 ms steps until the writes drain or the shutdown deadline passes. It works, but an idle manager spins the thread about two hundred times a second.

I want the thread to block in `run_one()` until a handler is ready, with a work guard so an empty context does not make it return at once. Then every reason to tick must turn into a handler. Reads, writes and the scan and identity timers already are handlers. `QueueRequest`, `Stop` and the retry wait are not. They read shared state that the tick checks, and today the polling hides that. I could keep polling with a longer interval, but that only trades CPU for latency. A condition variable would be a second wait beside asio's, and the thread can block in only one of them. Posting an empty handler to the port watcher's `ioContext` is simpler. The tick that follows `run_one` does the real work. `Stop` posts one after clearing `running_`. `QueueRequest` posts one only when the list was empty, because the tick that takes the first request drains everything queued behind it. For the retry wait, a `steady_timer` on the same context is armed for the earliest port due, so the thread wakes when that port may be reopened. `DrainWrites` can use `run_one_until(deadline)` so it still gives up on time.

There are edge cases. The wasEmpty shortcut is only correct if the tick takes the whole list under the lock. If it took one request at a time, the requests after the first would wait for unrelated traffic. The order of requests must not depend on which thread queued them. The stop wake-up has to come after `running_` is false, or the loop may go back to sleep. The retry timer has to be re-armed when the earliest deadline changes, and cancelled or ignored once its port is gone.

The tests are the hard part. With the default timings, scans every second and identity lines every 300 ms keep the thread busy, so a missing wake-up would never show. I add `QuietTimings` with a 10-minute identity time-out, and `StopScanning` sets the scan interval to 3600 after the first scan. The emulated device sends its identity only once a minute. Under these conditions nothing wakes the thread except the event under test. The idle-manager tests first pump for 300 ms so the thread is really asleep.

The tests pin down the following. A request queued on an idle manager reaches the device. Stop of an idle manager still writes the LEDs-off line and closes the port. Stop returns within 10 seconds, well short of the minute until the next identity line. A port lost through a missing identity is reopened after its retry wait with scanning stopped, and the device sees exactly two host opens. A further test uses four threads queueing 50 requests each, numbered under one mutex and split between two devices. Each device must receive its lines exactly in number order. That checks ordering and the batched wake-up under contention. This file needs `<mutex>` for that.

Elsewhere, the faster and fuller updates seem to make a device-list test race on a row's type cell, so that wait now also checks the type cell. The main window only sets a cell's text when it differs, since every refresh touches every row.